Before an update run, the synchronisation step downloads the sync list. At present the selected-update path and the full run both wait on that step synchronously, so the window hangs until the list arrives. The step needs to answer later, on the main thread, without blocking. While it waits, the user should see that the list is downloading. A second click on the update button, or a cancel, should give the waiting run up and leave the window as it was before. A node that is deleted during the wait must not be updated afterwards.

Today UpdateSelection ends the label edit, checks that nothing is running, checks offline, and sets the updating title and cursor. It then calls services_.FtpPreRun->PreRun() and treats the return value as the go-ahead. On false it restores the title and cursor and returns false. On true it sets up the selection state, starts the visits and the wait timer, and calls Continue(). SB_NewClick has the same blocking call. Because the decision is taken inline, the UI thread sits in the download.

The other half of this work lets the step report through a callback, and a shared AfterPreRun helper in UpdateRun takes a go callback and a declined callback. The helper sets waitingForList_, shows the list-download status text, and guards the answer with alive_ and a request counter. Stale answers and answers after a give-up are dropped. In this file I split UpdateSelection into the pre-run part and a new StartSelection, which holds the body that used to follow PreRun. I also add waitingForList_ to the guard at the top, so a second selection can't start while one waits. I keep AfterPreRun's boolean as the return value. It is false only when the step declined before returning, which keeps the old meaning for synchronous callers.

The node is the subtle part. Between the click and the answer, the user can delete the node. So I store it in selectionNode_ right away, and the existing tree observer (NodeRemoving) probably nulls it when the node goes. That still needs a look. StartSelection then reads selectionNode_ instead of the parameter. If it is null when go fires, I run the same undo as a decline. That undo, lookAsBefore, clears selectionNode_ and restores the title and normal cursor. The undo also serves as the declined callback, so Cancel during the wait puts the window back. ChannelRegistration keeps a synchronous variant, PreRunNow.

Tests should cover several cases. A decline restores the title and cursor and leaves selectionNode_ null. A delayed answer starts the selection on the stored node. Deleting the node before the answer starts nothing. A second click during the wait gives the run up, and a late answer does not start the run.